A language pack is chosen by a code, and that code is placed straight into the pack's file name inside the pack folder. Today any non-empty code is accepted, so a code with separators or dots can name a file outside that folder, and oddly long or non-ASCII codes are accepted too. Only plain language codes should be honoured. Anything else should be refused, and the program should keep its built-in language, so that packs only ever come from the program's own pack folder.

Right now `LoadLanguagePack` rejects only an empty folder or an empty code. It then builds the name with `QDir(folder).absoluteFilePath` from "COM-TORVA_%1.rcc" with the code filled in, and checks `QFileInfo(...).isFile()`. The comment already promises that only the program's own folder is searched. That promise depends entirely on the code: something like "x/../../y" or a backslash form resolves to a file elsewhere, and `isFile` happily confirms it.

I'd rather define what a valid code looks like than list the characters to strip. Blocking '/' and ".." would still leave backslashes, drive prefixes and whatever else a platform treats specially. So I'm adding a small helper in the anonymous namespace. It accepts 1 to 8 characters, each a letter or digit below code point 128. The ASCII bound matters because `QChar::isLetterOrNumber` also accepts non-Latin letters and digits. An empty code still fails, as before, and the call returns false before any state is touched. One thing to check: a region form such as "pt_BR" or "de-CH" has an underscore or hyphen and would now be refused. I need to confirm the shipped pack names are plain letters and digits, or widen the rule deliberately. While in the file I'm also applying the project's formatter: one-statement bodies move onto their own lines, and the stray blank line between includes goes.

Tests should check that codes with slashes, backslashes, dots, nine characters, a non-ASCII letter, or nothing at all are all refused and leave `ActiveLanguagePack` unchanged. They should also check that a real pack in a folder set through `SetLanguagePackFolder` still loads.